Saving a bitmap as PNG compresses the whole picture twice: once only to learn the output size, then again to write it. For large images this doubles the encoding time for no benefit. Writing a PNG should compress the image only once and produce the same file.

Right now EncodePng calls png_image_write_to_memory with a null buffer so that libpng reports the size. It then resizes the vector and calls the function again to fill it. Each call runs the full deflate over the RGB data, so most of the work happens twice. libpng has PNG_IMAGE_PNG_SIZE_MAX, which gives an upper bound for an image's encoded size. I can allocate that much up front, pass its size as the in/out size, and write in a single pass. Afterwards I must shrink the vector to the size libpng reports. That line is probably just below, and it needs a look to be sure it uses size and not the vector's length. The cost is a larger temporary allocation, which is acceptable.

The failure handling stays as it is: ok still feeds the same generic error, and png_image_free still runs. OutputFile no longer exposes its stream, and Fail becomes private, since nothing hands a FILE to libpng anymore. Callers of those still need checking. A test should decode the result and compare pixels. It should also check that the returned bytes end exactly at the PNG IEND chunk, with no trailing zeros.